When a save fails, the message says only that the file could not be written. It never says why. A full disk, a missing folder and a target that is really a folder all get the same text. Worse, when the target path is a folder, the writer still goes ahead and only fails at the last step. I want failed writes to include the system's reason after the usual message. I want a target that is a folder to be refused up front, with a message naming it as a folder and saying nothing was written. The old file and the folder must stay untouched, with no leftovers.

Today every writer reports a failure as its own message for the path, and that is all. In the writer-fault test, the disk-fills-up case only checks that the message starts with the writer's message. The folder-as-target case expects that same message, because the complete new file simply fails to take the folder's place at the end. The user can't tell a full disk from a missing directory from a folder sitting where the file should be. The system error is there when the write fails; it just gets dropped.

I plan to keep each writer's message as the prefix and append the reason. Elsewhere in the project, the main window test expects FormatText(22, name) followed by "\r\n\r\nReason : No such file or directory". So in the file-size-limit case here, the message should still start with c.message(path) and should also contain "File too large". For a target that is a folder, I don't want to build the temporary file and then fail at the rename. Checking up front means refusing with "<path> is not a regular file but a folder: nothing was written to it." That text names the problem better than a rename error would. The check probably also keeps stray temporary files from appearing.

Other call sites have to match. The settings tests that saved onto a folder expected FormatText(22, path), and they now expect the folder sentence. The hostile-input settings case branches on whether the path is a directory. In this file, I'll check that the fill-up message contains "File too large". For the folder target I'll check that the message contains the folder sentence, that the folder is still empty, and that the folder listing shows no temporary file.